The first-run wizard tests each spin up their own driver thread, run the wizard, and join the thread by hand. The same block is copied into the wizard test fixture, the component test fixture, and the language test. The language test goes further: it re-implements the whole "find the wizard and wait for its first page" logic just because its window carries a German title instead of "Wizard". I want one shared way to run the wizard under a scripted driver, and a way to wait for a wizard with any title, so these copies go away and new tests stay short.

Today the fixture's Run and the component fixture's RunWizard have identical bodies. Each makes a WizardDriver, starts a std::thread that calls driver.Wait() and then the steps, calls RunFirstRunWizard(parts) on the current thread, joins, and returns the result. TheWizardSpeaksTheChosenLanguage can't use driver.Wait(), because Wait looks up the dialog with FindWindowA("#32770", "Wizard") and the localized wizard is titled "Assistent". So that test inlines its own WaitFor lambda. It sets driver.wizard by hand and checks IsWindowVisible on the schedule-free-space control. That copy leaves out the IsWindowVisible(wizard) check that Wait itself makes, so the two waits already differ.

The real cause is the hardcoded title in Wait. I'll give Wait a title parameter that defaults to "Wizard", so every existing caller keeps the same behaviour. Then I'll put the thread, run and join sequence into one free function, RunDrivenWizard, next to WizardDriver in the driver helper. It takes parts, the steps, and an optional title, and returns the wizard's result. I'm choosing a free function over a base fixture because the two fixtures are unrelated classes and both only need parts. A forward declaration of FirstRunParts in the header keeps it light, and the helper's source file includes ui/FirstRunWizard.h for RunFirstRunWizard. Both fixtures' wrappers then become one-liners. The language test drops its WaitFor block and its explicit thread and passes "Assistent" as the title. Its steps keep the same reads of the button texts and the page-to-page NextTo calls. As a result, the language test also gets the stricter top-level visibility check.

One edge case: if Wait times out, the steps never run, and the wizard is left running with nobody driving it. That is the same as before for the fixtures. For the language test, its old inline wait also just returned early on a timeout, so nothing new is lost. The lambda captures driver, steps and title by reference, and the join happens before the function returns, so those references stay valid. The language test ignores the returned result, as it did before.

Afterwards the wizard test file and the component test file no longer need <thread>. The wizard test file also drops <chrono>, though nothing in the removed code used it. That should be checked against the other tests in that file, along with whether WaitFor and the WizardControl lookup are still used elsewhere in it; the includes and helpers stay if they are. The component test file's <thread> include can go once RunWizard no longer builds a thread. Any other caller of Wait() keeps compiling thanks to the default argument.

No new test is needed, because the existing ones cover the behaviour. What they must keep pinning down is that the fixtures still return the wizard's result through Run and RunWizard. The language test must still see exactly the German strings it expects. That proves the title parameter really reaches FindWindowA and that driver.wizard is set before the steps run.